The tests for a network scanner that stops mid-job check that the pages are kept, but not that the scan worker given up on is later let go once the scanner's connections drop. The tests need a general way to wait, bounded in time, for such a condition.

The test helper header has purpose-built waits: waitUntilIdle for the component, waitUntilDone for a session and component, and listSources for a listing. Each runs the event loop until its own state holds, or gives up after a minute. What I need now is to wait until twain->HasWorkerLeftBehind() turns false after the fake scanner refuses connections. Adding yet another narrow helper for that one check would repeat the loop a fourth time. A single helper that takes a std::function<bool()> fits better. It keeps the same minute-long limit and the same event processing, and the header has to include <functional>.

The new assertions go at the end of the airscan session test and the network job test. They call refuseConnections, then expect the wait to succeed. The helper returns false, not throws, on timeout, so the tests stay EXPECT_TRUE and report cleanly. The existing waits could probably be rewritten on top of it, but I leave them as they are for now.